The setup window's header comment, along with the code around it, describes its end codes as bare numbers (1234, 1000, 2000). Those numbers must agree with what start-up expects through the window-layer interface. The header should point readers to the shared named codes so the two cannot quietly drift apart.

Today the header comment for Configuration_Setup says Finish ends the run with 1234 when the base folder can be read and written, and 1000 when it cannot. It says Cancel, the close box and Escape ask whether to leave, then end with 2000 if the user stays. Finish_sel and Cancel_Setup pass those same literals to stopModal. The message box is also set up with raw style and image numbers and compared against a raw answer code. Start-up reads these values through UserInterface::configurationSetup, whose comment repeats them. Nothing ties the three places together. The named constants in UserInterface.h are kSetupUsableFolderCode, kSetupUnusableFolderCode and kSetupCancelledCode. I'll put them there, next to the interface that returns them, rather than as class statics on the dialog. That way the caller depends only on the interface and not on the Qt dialog header.

This header only changes its comment. It should name the three constants and say that they come from UserInterface.h. The source file switches stopModal and the message-box fields to the named values. The values stay the same, so 1000 still means an unusable folder, even though other dialogs use 1000 for cancel. Answering Yes to the question still exits the process. A test should pin each path's end code against the constants: a usable folder, an unusable or empty base, and Cancel answered No.